When more than one writer is attached, the command-line tool gives no way to see them or to pick one. Commands like info just use whichever writer the transport finds. Users need to list the attached writers and name the one a command should use. When the choice is ambiguous or the named writer is absent, the tool should refuse with a clear message that lists what is attached.

Today CliSession::connect goes straight to connection_->SelectTransport. With several daemons serving one device directory, nothing decides which writer is opened. I want a choosing step before the transport is selected. With --simulate and no ID, nothing changes. With no ID and more than one own-path writer, connect fails with "several writers attached; choose one with --writer ID:" followed by the ID list. A named ID that is not found gives "no writer X attached; attached: …". Both are usage errors, so they should exit with kExitBadInput rather than kExitNoWriter. For that, connect records which failure status applies before and after the choice. The access library should be queried only when it is named explicitly, because it reaches one of the own-path writers and would otherwise show up twice. The option parser and usage text need to learn --writer, and a "writers" command should print each ID, kind and description.

This test file needs two named daemons sharing one device directory, which means DaemonProcess takes a name. One table-driven test should cover four cases. The writers listing shows pipe:a. Plain info is refused and lists pipe:a and pipe:b. --writer pipe:c is refused and names the attached ones. --writer pipe:b reaches b, which I start with version V1.1 so that its version line proves the right writer answered. That each writer has its own lock belongs to the shell test.